The hero-sheet commands ("velk bogen", "velk kurzliste") load catalogs and the hero file through CLI helpers that live in the general CLI header. Hero commands are growing ("velk held ap", creation commands). They need one shared place for loading, printing and saving heroes with consistent German error messages, and the sheet commands should use it.

Right now loadHeroOfBase builds a LoadedHero with no hero, calls loadCatalogsForCli, then assigns the unique_ptr that loadHeroForCli returns and checks it for null. Those two helpers are leaving cli.h in favour of a hero-specific header, herocli.h. There, loadHeroCatalogs takes the settings first, and loadHeroFile fills a hero the caller owns and returns a bool. So this file has to include herocli.h and switch to the new calls. I keep the hero on the heap and create it up front with make_unique, because a THeldentyp holds its spells and items by value. A comment will say so, so nobody moves it back onto the stack.

The two loads join with || so that a failed catalog load stops before the hero file is read, as it does now. Either failure returns nullopt, and the helper has already printed its German message. A test should check that a broken data folder or a broken hero file still gives an error on stderr and no sheet.